picgen draws the app and session-file icons only as single opaque pictures on a white ground. Desktops want theme icons in several sizes, lying on a transparent ground so they fit any panel or file manager. picgen should also write those icons. Its --check mode should then verify each one: that it exists, is readable and has the right size, that its corner is transparent, and that its middle is opaque. Without this check, a broken or flattened icon goes unnoticed.

Today the checker's Load reads a file from the directory, faults it if it is missing, unreadable or the wrong size, and returns it converted to Format_RGB32. That conversion throws the alpha away, so Load cannot test the new theme icons. Those icons are drawn by DrawAppIcon(size) and DrawDocIcon(size) on a transparent square and saved under the icon folder. I am adding LoadWithAlpha, which keeps the existing existence and size checks but returns ARGB32. Load becomes a thin wrapper around it that converts to RGB32, so the keyboard, hand, banner and old icon checks behave as before. A null image has to pass through without conversion, so callers still see null and the fault is reported only once.

CheckThemeIcon asserts two things. The pixel at (0, 0) must have alpha 0, which shows the ground was left clear. The pixel at size/2, size/2 must be fully opaque. DrawAppIcon keeps a margin of size/32 so that anti-aliasing on the rounded corners stays off the corner pixel even at 16 × 16. The document icon's sheet starts at x 10.5 of 64, so its corner is clear too. Its centre falls on the sheet or the keycap, which is probably opaque, though the anti-aliased edge lines deserve a look at the smallest size. CheckPictures loops over kThemeIconSizes and both names, using ThemeIconFile, which is the same path the writer uses. A test should write the pictures and expect zero faults. It should also flatten one icon and expect the corner fault.